Every time the goods editor saves, it copies the whole grid for the background writer into newly allocated memory. With grids of thousands of rows, each save takes fresh memory from the system and has to fault it in, and that costs time on every save. Saving should reuse the memory of the previous save's copy where it can. A copy that a worker is still writing from must never change, and each save must still capture the grid exactly as it stands at that moment.

Right now Zapisz builds a new make_shared vector from StringGrid1->Model()->Dane(), and the worker lambda holds it until the operation object lets go of the lambda. I want one persistent buffer, kopia_, kept as a shared_ptr. When use_count() is more than 1, a worker still holds it, so I start a new buffer and leave the old one alone. For the buffer to be free again, the worker has to release its copy as soon as it finishes writing. So the lambda becomes mutable and calls dane.reset() after ZapiszPlikBazyOffline. Reassigning rows into the buffer lets their strings reuse their capacity. When the row count drops, though, resize would destroy the extra rows and their memory with them. So I move surplus rows into zapasWierszy_ and move them back when the grid grows again, before resizing. The bench should also go through KopiaDoZapisu so it measures the real path.

The test has to pin down that each copy equals the grid as it is at that moment, across growth, shrinkage, texts getting longer and shorter, empty texts and zero rows. It also has to check that a copy still held outside, as a worker would hold it, is left untouched by the next save, while the new copy matches the current grid.